The structural snapshot of a database, used to compare schemas, ignores triggers and stored routines. Two databases can therefore look identical when one lacks a trigger or a procedure, or has a different one. The comparison should catch differences in triggers and procedures too.

Today `retrato` builds a sorted list of strings describing a schema. It covers tables, column order, types, defaults, nullability, keys, foreign keys with their referential rules, and auto-increment starts, each read through the `ler` helper with a prefix and a query filtered by `:s`. Triggers and routines never enter the list, so a missing or altered trigger or procedure passes unnoticed. The fix is to follow the same pattern. I read `information_schema.triggers` filtered by `trigger_schema`, taking name, table, timing, event, action order and the statement body, and I read `information_schema.routines` filtered by `routine_schema`, taking name, type and definition. Each gets its own prefix, "gatilho " and "rotina ", so the sorted output stays readable and entries of different kinds never collide.

Including the body text means formatting differences also count as changes. That is probably what we want, since the body is what the program actually runs. `action_order` matters when a table has several triggers on the same event. I update the header comment to match. A test should create a trigger and a procedure in one database but not in the other, or with different bodies, and check that the snapshots differ. It should also check that two identical setups still compare equal.